An expression tree currently has no depth limit. A long left-associative chain such as "1+1+...+1", a deeply nested XML document, or repeated child additions can build a tree so deep that saving it as XML or printing it runs out of a 1 MiB thread stack and crashes the process. A tree that is too deep should be refused up front with a normal InvalidExpressionException, code 0x02017066. Parsing, loading from XML and adding children should all enforce the same limit, and the documented API should state it.

The Expression interface has no depth limit today. load reads a node and appends its children and documents only InvalidXMLException. AddNewChild adopts the caller's reference. setExpressions replaces the children and adds a reference to each. None of these looks at depth. In the parser, KelParseContext::build pops the top count nodes and wraps them in a new node, and it returns void. The parser's own stack only grows with syntactic nesting. A left-associative chain therefore builds an arbitrarily deep tree while the grammar stack stays flat. The later recursive save or print walk is where the stack overflows.

I'll put one public constant on Expression, MAX_DEPTH = 1000, counted in nodes from the root to a leaf, so that every entry point checks the same number. I'm not adding recursion guards inside save and print. Those would only turn a crash into a late failure on a tree that should never have been built. In the parse context I'll keep a parallel m_Heights vector next to m_Stack. A leaf gets height 1, and build computes the maximum child height plus one. That is O(count) per node and needs no walk over the tree. build and member_value then return bool, and signed_operand passes the result on. Every grammar action that calls them needs a look so it aborts on false. Every path that pops m_Stack, such as the cleanup in scaled_number, must pop m_Heights too, or the two vectors drift apart.

Edge cases: a tree of exactly MAX_DEPTH is accepted and one level more is refused. load must read nothing on refusal. AddNewChild releases the rejected child. setExpressions leaves the old children unchanged. Tests should cover a chain of 999 and 1000 versus 1001 operands, a deep XML document, and AddNewChild at the limit. Each should check code 0x02017066.